When the change tracker's walk cannot read one of its tables partway through, it still answers S_OK with the records it met up to that point. The partner then takes every record the walk never reached as deleted or as already synchronised, which is wrong and loses data. A walk that breaks should fail outright and give no list. Separately, exercises and deletion records keep their dates as singles, which sit minutes off at today's dates. Whether they count as changed must be decided on the dates as stored, and tests should cover both.

Today the walk goes through its stages in a fixed order: categories, journal, custom meal items, exercises, deletions, foods, activities, profiles. The test of a broken table drops Activity and then checks four things. The trace stops at "Read activities". found.hr is S_OK. The unchanged list holds the first eleven objects of kWalkOrder. A later Pull of kProfileAnna returns E_OBJECT_NOT_FOUND. That test treats the partial answer as correct. It is not. The partner reads the list as the complete set of objects, so every profile after the broken table looks deleted, or looks already in sync. The answer has to be all or nothing. When a stage fails, Find should return E_FAIL with both lists empty. I rename the test from "Stops" to "Fails" so the name matches this.

I can no longer break the table by dropping it. Another test now treats a file that lacks the seven record tables as foreign rather than as a usable store. A missing Activity table would therefore probably be rejected before the walk even starts, and the test would not be about the walk. I need the schema to stay readable while the rows do not. For that I add a small helper, DamageTable. It looks up the table's rootpage in sqlite_master, reads PRAGMA page_size, and overwrites that one page of the file with 0xFF bytes. Because sqlite_master sits on page 1 and Activity's root is elsewhere, the schema still parses, and the read of the Activity rows fails. This needs <fstream> and a filesystem alias. The trace expectation can stay the same, since the walk still logs up to "Read activities" before failing.

The second concern is how dates are compared. The walk stages now carry the name of their date column. DeletedItems is tested on Created rather than Modified. ChangedSinceSql formats the last-sync time to six decimals and rounds it down, so the comparison matches how the data layer writes dates. Exercises and deletion records store their dates as singles. At dates around 46362 a single's step is several minutes, so a stored value can drift from what was written. The decision has to be made on the stored value. Otherwise a row written just after a sync could be rounded to a value that appears before it, or the reverse.

I widen the table-driven test so that each case names its table, date column and RefID. The existing food cases keep kFoodOwnSoup and their numbers. The new cases use values one thousandth of a day apart, around 46362.438. One is an exercise modified a moment later, which counts as changed. One is an exercise modified a moment before, which does not. One is a deletion created a moment later, which counts as changed. The UPDATE statement then becomes generic across table, column and id, and the Contains checks and the ObjectNotify check use c.refID. That last check pins down that the single-record notification path agrees with the list path for each table.

The edge I care about is rounding at the boundary. Because the SQL rounds down to the six-decimal grid, a time stored off that grid by an older provider makes rows from its final step show as changed again. That is harmless; never showing them would lose changes. The "modified at the very time" case still has to come out unchanged, and the "a moment later" case, at 46350.250012, still has to come out changed.

Elsewhere, EndSync now stores the time of the walk rather than the pinned time. The provider tests therefore call Find before EndSync. A new test checks that EndSync without a walk stores nothing, and another checks that writes made by another connection during a sync show up as changed at the next one.